Saving a file has two problems. First, there is no reliable way to ask whether saving under one name would overwrite the file that another name refers to. Comparing spellings is wrong: "./model.fem", "sub/../model.fem", a hard link and a symlink can all point at the same file. Second, when a save or open fails, the user only gets a bare code and not the system's actual reason, such as "Is a directory". We want both of these, and we also want a save that can finish writing its temporary file and only later replace the target. All of this should be covered by tests.

Today `os_file_save_begin` refuses any target that exists but is not a regular file, and also a target it cannot write, and it returns `OS_ERROR_ACCESS_DENIED` in every one of those cases. A caller who passes a directory gets the same code as one who hits a read-only file system, with nothing to tell them apart. `os_file_save_commit` does three things in one call: it syncs, closes and renames. A caller who wants to check something between the moment the data is safely on disk and the moment it replaces the target has no point at which to do that. There is also no primitive for "is this the same file?", so any caller guarding against overwriting an input while saving an output has to compare strings.

For sameness, I will compare by device and inode when the name resolves to an existing file. `stat` follows links, so hard links and symlinks both count as the same file. When the file does not exist yet, I compare the device and inode of the directory that would hold it, together with the base name. That case matters because a dangling symlink `dangling.grd` pointing at `later.ini` should match `later.ini`, and it does: `save_target` resolves the link before `place_of` examines it. Canonicalising paths into strings would be the obvious alternative. I reject it because it cannot catch hard links, and because it treats case as a matter of spelling. My test assumes a case-sensitive file system and expects "Model.fem" and "model.fem" to differ. An empty name should never match anything. Neither should a missing parent directory, so "none/x.grd" compared with itself is false, because `place_of` fails there.

For reasons, the code now attaches text to the error through `os_error_noted`: "Is a directory", "not a regular file", "Read-only file system" or "Permission denied". `os_error_reason` then returns the system's words when this thread's last failure produced the code being asked about. Otherwise it falls back to the code's own text, and my test pins that fallback for `OS_ERROR_DISK_FULL`. Opening "none/x" should give `OS_ERROR_PATH_NOT_FOUND` with the reason "No such file or directory".

I will split the commit into `os_file_save_finish`, which syncs, closes and unlinks the temporary file on failure, and `os_file_save_rename`, which unlinks the temporary file if the rename fails. `os_file_save_commit` stays as the two calls in sequence, so existing callers keep working. After a successful finish, an abandon has to remove the temporary file even when there is no handle left. The test therefore calls `os_file_save_abandon(-1, temp)`, and this probably needs checking against abandon's handling of a closed handle.

Other code moves along with this. `TextIn::open` gains an `error_` string built from errno through `std::generic_category`. It also reports oversize input as "larger than N bytes", and it now opens through `os_cp1252_to_utf8`. The temporary-file helper in the flow2bln test records `os_error_reason` for a failed write. The helper should also treat a short write as `OS_ERROR_DISK_FULL`.

The tests need to pin down several things. One is the whole table of same-file cases: spellings, links, new and dangling names, and case. Another is the reasons produced for a missing path and for a directory target. Another is that after finish the target still holds "old" while the temporary file, read under its UTF-8 name, holds "new", and that the rename then swaps them. The last is that no ".tmp" file is left in the directory once the abandon has run.